When the sound is measured against the reference, the first row is matched by searching a full second either side of where the onsets line up, and the best correlation wins. In music that repeats, this wide search can lock onto a wrong place even when the row matches right where the onsets put it, which throws off every later offset. Separately, when the page's opening block is cut short, the report never says how much of the music's start went unheard. The first row should be matched reliably, and the report should say how much of the opening was lost.

In measureOffsets, the lag starts as the difference between the onset of the recording and the onset of the reference. For the first row, the code scans every lag from lag − sampleRate to lag + sampleRate, correlating a 1024-sample window around the row start, and keeps the best score above 0.95. Because it always takes the best score over the whole second, a repeated phrase elsewhere can outscore the true position by a hair, and the chosen lag then steers findLag for every later row. The onset lag is usually right, or within a few samples, so the wide search should only be a fallback.

I'll first scan a narrow window of lag ± 100 samples with the same width and threshold. Only if nothing there beats 0.95 do I run the full ± sampleRate scan, starting from that best, as before. I'm not just shrinking the range, because the comment's case still needs the wide scan: the page's first block is cut short, so the onset lands inside the music and the real lag is well off. If neither scan clears the threshold, the row is skipped as it is now and the next row gets the same treatment.

Once the first row is found, the gap between the onset lag and the found lag tells how much of the opening went unheard. I'll store it in Offsets as milliseconds, (lag − found) scaled by sampleRate. playAndMeasure prints it only when it exceeds 1 ms, so small jitter stays out of the report. The comment on the search has to change to describe the two steps. A test should check two things. A clean recording whose true lag sits within 100 samples must match there, even when a stronger-looking match lies further out. A recording with its opening trimmed must fall back to the wide scan and report roughly the trimmed length.